A job summary names each converter with its own fingerprint text, and the converter histories name converters differently. So a summary's fingerprint cannot be used to find that converter's history. Work records written during a job also drop the tag from the job row. Summaries and records need to name converters the way the history does, and a job's record needs to carry its row's tag.

Right now ConverterFingerprint builds its own string with snprintf: the model as a number, the firmware as a long, then the eight calibration words in hex. The history code names a converter through TFingerprint, whose Text() starts with "KVT27-" and not the numeric model, so the two strings never match. Keeping two formats in step would be fragile. It is better to have ConverterFingerprint simply return TFingerprint::Of(S).Text(), so the history owns the one definition. The header comment needs updating to describe that form.

RecordJson also has to emit a "tag" field from R.Tag. When a job writes a record it probably fills the tag from its row, and a plain "kvt27ctl record" leaves it empty. The job test should check three things: the last job record's tag is "FT-103" while a direct record's tag is "", the records are otherwise equal, and each converter's history file parses back to a TFingerprint holding one entry under its row's tag.